The rename actions that take their source from strAction need an action window that shows just the prompt. The folder-tree level should be hidden. Their "Rename Only" frame must also work. Today the panel can only show the plain action window, and the concerns above the actions have no chance to wire up a new window's controls before it loads.

Today ActionLauncherPanel builds a fresh frmDialog in two places, PreloadActionWindow and LoadedActionWindow, and calls Form_Load on it right away. ShowActionWindow sets lblMain to the prompt and shows the window modally. Nothing outside the panel ever sees the new window before Form_Load runs. So the renames have no place to give their "Rename Only" frame its behaviour. I'll add a hook on the host interface, ActionWindowMade, with a default that does nothing. I call it in both creation paths, right after construction and before Form_Load, so every window gets wired the same way whichever path made it. Wiring inside each rename's show call instead would miss preloaded windows.

For the source rename I add ShowSourceRenameWindow. It mirrors ShowActionWindow: it returns quietly when LoadedActionWindow fails, sets lblMain, and hides lblFolderTree and txtFolderTree before ShowModal. The caller has already checked the selection. I'll also include QLineEdit. A test should pin two things: the hook fires exactly once per window made, before Form_Load; and the folder-tree controls are hidden only in the source-rename window.